While a recovery pass runs, the main dialog refreshes its status box, but nothing outside it can tell when that happens or how many refreshes the current pass has had. Tests and other observers need to follow those refreshes, counted again from one for each new pass.

Right now `ShowStatusLines` builds the pane text and calls `setPlainText` on `status_`. Nothing reports that a refresh took place. `ShowPassControls(true)` clears the box when a pass starts. A test could count the edit's `textChanged`, but that is unreliable: `clear()` fires it too, and it says nothing about which refresh of the pass this is. So I'll give `MainDialog` its own `StatusShown(int count)` signal and an `int statusCount_` member. `ShowStatusLines` increments the counter and emits it after the text is set. `ShowPassControls` resets the counter to zero in the same branch that clears the box, so each pass numbers its refreshes from one.

Hiding the pass controls should not touch the count. A count reported when the controls are hidden then belongs to the last pass until the next one starts. The class needs a `signals:` section in the header. I should check that moc still processes it cleanly, given the multiple inheritance with `QDialog` first. A test should use a `QSignalSpy` to confirm that the first refresh of a pass reports 1, later refreshes climb by one, and a fresh pass starts again at 1.